The per-type enemy AI tables (condition lists, next-state lists, idle callbacks, window margins, energy, score, walk speed, the per-type animation rows, landing state, hit sound, tally category, and the shared condition-test routines) are addressed through constants in a platform-AI scope. The fixture files that plant enemies in the ROM each reach for those local names, while other ROM addresses are already named in one shared `rom::` scope. This leaves two places that spell the same layout. All fixtures should name these tables through the shared ROM address map, so there is a single source of truth for where the enemy tables live.

Today `plant_per_type` writes one type's row into every per-type AI table, except the animation rows, landing state, hit sound and tally category when `t.animations` is unset. It uses names like `kConditionLists`, `kIdleCallbacks`, `kWindowMargins`, `kEnergies` and `kTallyCategories`. `plant_generic_ai` uses `kConditionRoutines` to fill condition codes 4 and 5 with the segment tests. These names are resolved from a platform-AI scope; in another fixture the camera enemy spells them `platform_ai::kEnergies` and so on. Meanwhile the same fixtures already use `rom::spawn_routine_table` and `rom::camera_enemy_states` for neighbouring tables. The enemy AI tables are ROM layout in the same sense, but they are named in a separate place, so the layout is split across two vocabularies.

The fix is to move these addresses into the `rom::` map under an `ai_` prefix. The names are `rom::ai_condition_lists`, `ai_next_state_lists`, `ai_idle_callbacks`, `ai_window_margins`, `ai_energy`, `ai_scores`, `ai_walk_speeds`, the `ai_*_animations` rows, `ai_landing_states`, `ai_hit_sounds`, `ai_tally_categories` and `ai_condition_routines`. Every user switches over. I could instead keep the `platform_ai` constants and alias them from `rom::`. That would still leave two names per address and invite drift, so I'd rather have one definition. The `ai_` prefix matters because unqualified names like `scores` or `energy` in the `rom::` namespace would be ambiguous next to everything else there. `kEnergies` becomes `ai_energy`, singular, so I should keep that spelling consistent everywhere it is used.

The arithmetic must not move. Long-word tables are indexed by `4 * type`, word tables by `2 * type`, byte tables by `type`, and the margins by `8 * type + 2 * i`. Only the base name changes. `kLanding` and the segment-test routine constants (`kTestNextSegment`, `kTestPreviousSegment`) are fixture-local values, not table addresses, so they stay as they are. One margins loop gets long with the longer name, so I split it over two lines. That is formatting only.

Other fixtures need the same treatment, or the old constants can't be dropped. The shared platform-table planter writes the pacer and stalker rows and the condition-test routines 0 to 3. The archer fixture writes its animation rows and volley tables. The crowd-kinds entry writes types 7 and 8. The camera-triggered enemy writes type 8's margins, energy and score. Two rider-carrier tests also switch `path_object::data_pointer` to `object_record::data_pointer`, which looks like a parallel consolidation of object-record offsets. I should check that the new name has the same offset. Once nothing refers to the old `k…` table constants, I can probably remove them from the platform-AI scope. I still need to grep for anything else that uses them, such as other tests or headers.

There is an edge case to watch. Several fixtures write to the same tables for different types, and to the same condition-routine table at different codes: 0 to 3 in one place, 4 and 5 in another. If a `rom::` value differed from the old constant, rows would overlap or land in the wrong spot without any error. The address values must therefore be copied exactly. The rom builder's overlap reporting, keyed by the `what` label, should catch most mismatches.

For tests, the existing enemy tests should pass unchanged, since the bytes written to the ROM are meant to be identical. It would be worth a check that each new `rom::ai_*` constant equals the address it replaces, or better, that a built fixture ROM is byte-identical before and after. That pins down that the change is purely a renaming.